RecordStore's Create, Open and Save now report whether they worked, but the tests call them and throw that result away. The transaction list tests, for example, save the depot and carry on with no check. If a save fails, a test then fails later and far from the cause, or passes on stale data. Each test should check the result where it happens.

In the transaction list tests, setup fills the store with AppendRows into the purchases, sales and holding sections, calls s.Save(), and ignores what it returns. BuildTransactionList then reads back whatever is on disk. If the save fails, the error shows up only as odd lines or titles in the view, which points away from the real cause. Elsewhere Save, Create and Open are already checked through .ok(), so the call probably returns a status-like object now, possibly one the compiler warns about when it is dropped.

I wrap each Save in EXPECT_TRUE(...ok()) and keep the rest of the test as it is. EXPECT rather than ASSERT matches the other call sites being changed, such as the fixture helpers, where ASSERT in a void helper would only return from the helper anyway. It also lets the remaining checks still report. This file probably already has gtest in scope because it defines TEST cases, so no include is needed. The two tests here should keep their current expectations unchanged, with a failed save now reported directly.